User-picture loading lives in the settings schema, yet it is really a picture-file concern. It sits beside registry code and forces that code to pull in size-tag and twips helpers. Loading a picture by its path and size tag should come from the common picture-file code, next to the chooser's reading rule. That way any caller can use it without depending on settings.

Today the settings schema header declares the loaded/missing/unreadable result type, both loading overloads, the headroom constant and the loader function type. Its source implements the loading by calling readPicture with a size callback. When an "st" tag gives a stretched size, the callback caps the decoded size at kUserPictureHeadroom times the shown size in pixels, keeping aspect. The schema therefore includes sizetag.h and twips.h only for this. I am moving the struct, declarations and constant unchanged into the picture-file header after decodedSize, and the bodies into its source, which then needs those two includes. The status mapping stays exactly as it is. Missing stays Missing, any other problem becomes Unreadable, and None becomes Loaded.

Callers keep compiling, because the schema header already includes picturefile.h. Meanwhile the schema drops its now-unused helpers as it moves to setting keys. A test should pin that an "st"-tagged large image decodes no larger than the limit, is never smaller than 1×1, and that untagged images load at their own size.